When a lock greys the control that has keyboard focus, the focus is supposed to come back to that control once the lock lifts. Today this only works for the active window. If a box is up and the lock greys the focused control in the window behind it, that is missed, and the operator later finds the focus somewhere else. Switching several controls in one go is also fragile: when the focused control is greyed before its neighbours are re-enabled, the focus can land on an unrelated widget. Focus should be kept and handed back reliably in every shown window, including when a group of controls is switched together.

Right now `changeUnderLock` only looks at `QApplication::focusWidget()`, which is the focus of the active window. If a box is active and the change greys the control that holds focus in the main window, `before` is the box's widget and nothing is recorded. The restore path has a similar blind spot. When the current focus is in another window, it returns early and hopes a later change will find the operator back. That later change may never come, so the pending record (`taken()`) stays stale.

I want to snapshot, for every visible top-level window, its `focusWidget()` while that widget is enabled, and hold these as `QPointer`s because `change()` may delete things. After the change, the first of them that is now disabled is the one the lock took. The record is still kept only when this is not the same control being pushed on again (`movedOnAgain`), and `movedTo` becomes that window's own focus widget. When a parent is greyed, that focus widget is probably dropped rather than moved. For the restore, I compare the control's own window's `focusWidget()` against `movedTo` instead of the global focus, and call `setFocus` even if the window is inactive. On a window that is not active, this only sets which widget gets focus when it becomes active, so an open box keeps the real focus. The record is then cleared unconditionally, with no early return for the "other window" case.

For switching a group, the order matters. If the focus holder is greyed before its neighbours are enabled, Qt moves the focus to whatever is enabled at that moment. So I take the same snapshot and move any control that holds focus, itself or through a descendant (`isAncestorOf`), to the end. Then I apply all the `enabled` properties inside a single `changeUnderLock`. Using `setProperty` keeps the call generic over `QObject`, which needs `<QVariant>`. The switch description and this new entry point also need declaring in the header.

Tests should cover several cases. The first: with a box open, grey the main window's focused control, re-enable it, close the box, and check that the focus is back on the control. The second: switch a group where the holder comes first in the list, and check that focus goes back to it and not to a neighbour. The third: the existing single-window behaviour and the moved-on-again case must still hold.